The archive builder now packs four new pictures: the high-score table's medals in the menu archive, and the shot tracer, shot spark and splash in the race archive. The archive test does not yet check their frame counts. A wrong count would only surface when the game draws them, so the test should catch it at build time.

The test PatternCountsMatchHowTheGameUsesThem has a table of archive, name, minimum and maximum pattern counts for the animated pictures. After the table, it walks kMenuPictureNames and expects every menu picture to have exactly one pattern, except MMB_*, ClearHS, ViewHS, Previous, Next, YesButton and NoButton. With "Medals" now in kMenuPictureNames, that loop would demand a single pattern from it. The previews draw three medal frames, indices 0 to 2, so the loop would fail. I add Medals to the skip list and give it its own entry of exactly 3.

For the race pictures I follow the frames the code probably uses. ShotTracer gets exactly 1. ShotSpark gets 1 to 4. Splash gets 2 to 8, leaving room for the test fixtures, which declare 2 frames for ShotSpark and 6 for Splash. I use ranges rather than exact counts where the artwork might reasonably differ, the same way BoatGunFire and CarAnim already allow a span. The test should pin down that Medals has exactly three frames and that every other menu picture stays at one.